The field grid's column widths no longer come as a fixed-size set of exactly one width per grid column, but printing still demands exactly that. The print commands should be built from whatever column widths the caller holds, of any length. A short list must not cause a read past its end, so printing stays correct while the rest of the grid code moves to variable-length widths.

Today PrintFieldGridCommands and the helper AppendPageCells take a const std::array<int, kGridColumns>&. For each column below kGridColumns, the helper adds kWidthFactor times columnWidths[column] to the left edge to get the right edge. Elsewhere ColumnWidths is becoming resizable, probably a vector, since UnscaledColumnWidths now sizes its result from widths.size() and several functions lose noexcept. The hit-testing and scrolling code now bounds its loops by widths.size() and no longer uses kGridColumns. A vector will not bind to an array reference, so I am switching both print signatures to std::span<const int>. That accepts an array or a vector, and it avoids tying the printer to ColumnWidths the way taking the container by reference would. The header declaration and the callers still need a look.

The grid model still has kGridColumns columns, so I keep that as the loop bound. Any column without a width counts as width 0: its right edge equals its left edge, and its cells get an empty span instead of an out-of-range read. Extra widths beyond kGridColumns are ignored. Tests should check three things: a full set of widths gives the same commands as before, a short span yields zero-width trailing cells, and a longer span is harmless.